The latency gauge settles on a latency after a fixed count of blocks. With short blocks that is only a fraction of a second, before a server such as PulseAudio has settled its buffering. The chosen latency then comes out too short, and many edges arrive late afterwards. The gauge should watch long enough to cover that settling, whatever the block length.

Today LatencyGauge skips kSkippedBlocks and then stores the reach of the next kBlocks (96) blocks in a fixed array. Once the array is full it takes the 90th percentile with nth_element, adds kMarginNs, and fixes the result. How much time that covers depends entirely on the block length. With 1 ms blocks it is under a tenth of a second, yet a PulseAudio stream can gain 1.3 ms of reach after the first 0.1 s. Because the choice depends on a block count alone, the early, shorter reaches decide the latency.

I'll keep kBlocks as a minimum and add a time floor, kWatchNs at 600 ms, measured from the nowNs of the first watched block. The array grows to kMostBlocks (2048), enough for 1 ms blocks over the watch, and also serves as a hard cap. The percentile must run over only the gathered entries, at index m_gathered * 9 / 10. reset() must clear the watch start. One test should pin that the choice lands just past kWatchNs; another should pin that a stream settling at 200 ms yields the settled latency.